The MIDI file reader refuses any song that holds no note or system-exclusive message, for example a file with only a tempo track and a text track. Such a song should still play, as silence for its length; only a file in which no track holds any event at all should be refused. The reasons the reader gives when it refuses a file are short English phrases in ASCII, yet they appear inside the device's Japanese error messages. Those reasons should be Japanese, in Shift-JIS, keeping only the chunk names MThd and MTrk as they stand.

Today `TrackReader` keeps a `sounds_` flag. Every event that passes through its record step sets the flag when the event is a channel or system-exclusive message. The flag is saved in the mark and restored from it. After each track chunk, `ReadSmfInto` ORs `reader.Sounds()` into `playable`. If no track sounds, the file ends in one of the last refusals: Truncated with "file ends before any event that sounds", or Unsupported with "no event that sounds". A file with only meta events, or with only End of Track markers, is therefore turned away even though it is a well-formed song of some length.

The rule I want is simpler. A track counts when it holds any event besides its End of Track, or when it reaches its End of Track. The reader already counts events in `eventCount_`, so a `HasEvents()` that tests `eventCount_ > 0` answers the first part. End of Track probably never goes through the record step, which is why an empty but properly ended track has to be caught separately. `ReadTrackChunk` knows this: it stops with `Stop::EndOfTrack` either on the first read or on the further read past a declared end that came too soon. I give `ChunkRead` an `ended` field and set it on both paths. Then `playable` becomes `reader.HasEvents() || read.ended`. The `sounds_` member, its slot in the mark and its restore go away, because nothing reads them any more. An `MTrk` of length zero with no End of Track holds no event and has not ended, so it is still refused as Unsupported. The last refusal's text changes to say that no track holds an event, and the Truncated one says the file ends before its first event.

For the messages, I could spell each literal as escaped Shift-JIS bytes, but that is unreadable and easy to get wrong. Every refusal already goes through `Refused`. So I write the literals in plain Japanese in the source and convert once there with `Sjis(detail)` from the encoding header. That also covers the track reader's reasons, such as the running-status and variable-length ones, because they reach the result through the same call. The chunk names stay as ASCII because they are the file's own bytes. Numbers in the messages use full-width digits where they stand alone, but the size limit is still written "1 GB", with an ASCII letter pair.

There are a few edge cases. A file cut inside the first event of its only track has no events and no End of Track, so it is still Truncated. A song whose tracks hold only tempo and name events now plays. This means the tests that expected OnlyMetaEvents, EmptySysExOnly and EscapedBytesOnly to be refused must be dropped or turned into tests that such songs play. I should also check how the 2^31-tick case now interacts with meta events that already make the song playable, since the order of the problem check against `playable` decides whether it is still refused.

Other places need updating too. The header comment and the `SmfProblem` comments need the new rule. The `detail` field is now documented as Japanese Shift-JIS. The device-level bad-file cases that relied on a meta-only file being unplayable need new inputs. The playback side probably needs a check that a silent song renders silence for its full length.

The tests should pin down several things. Every refused case should carry a reason with non-ASCII bytes and no English word once MThd and MTrk are taken out, which means walking Shift-JIS two-byte characters correctly. A file whose only track is an empty `MTrk` should be refused as Unsupported with the new Japanese text shown to the user. A meta-only song should read successfully.